The editor repaint tests only check frames at one screen pixel per editor pixel, but many users run scaled displays (1.5×, 2×). Nothing shows that a frame built from partial repaints on such a display matches the editor painted whole at that scale, or that cached images stay sharp. Unmatched seams or a blurred or shifted cached picture would slip through. I want the tests to cover scaled displays: after many meter ticks at 1.5× in FAFO mode, the frame should match a whole paint pixel for pixel, and a cached picture at 2× should look exactly like painting directly.

Today `paintWhole` renders a component into an image exactly its own width and height with no transform. The repaint test builds its frame image the same way, at editor size. So every comparison runs at a scale of one, where repainted rectangles land on whole pixels and an image cache copies its pixels one to one. The harness window paints each repainted area straight into that frame. Nothing exercises the device-pixel arithmetic a HiDPI display brings.

Two things can go wrong at other scales. First, at a fractional scale a repainted rectangle in editor coordinates covers a device area whose edges fall between pixels. If the dirty region isn't widened to the smallest integer container, edge pixels are left stale and the frame diverges from a whole paint. Second, the cached image component draws its picture with a translation and scale. At 1.5× the part's offset misses whole pixels by a rounding error. JUCE probably treats that as a sub-pixel shift and interpolates, which softens the picture against what direct painting gives. The fix for the drawing side goes into `drawPictureUnderClip`, which will draw with low resampling quality inside a saved state so the copy stays a copy. My part here is tests that would catch both problems.

I'd rather not add a tolerance to `compare`. The point is exact equality: any nonzero pixel count is a real seam or blur. So `paintWhole` takes a scale defaulting to 1, sizes its image to the smallest integer container of the scaled bounds, and applies a scale transform before painting. The window gets a `makeFrame (scale)` so the frame's size is computed the same way in one place. Existing callers, including the first repaint test and probably the benchmark, switch to `makeFrame()` so frame and window sizes can't drift apart. `paintWhatWasRepainted` takes the same scale and maps each repainted area outward before clearing and painting. It also clips the region to the frame so that rounding up at the far edge never reaches past the image.

The new test uses 1.5 because fractional scales are where rounding bites; 2.0 would hide it. FAFO mode is on to get the busier cascade. The meter's timer is stopped and driven by hand for 50 ticks, publishing onsets each time and painting only what was repainted. At the end the frame must equal `paintWhole (editor, 1.5f)` with zero differing pixels, and the first mismatch is reported to help debugging.

For the cache, I extend the existing cached-image test. A plain `Picture` with the same colour and bounds goes into a holder the size of the parent. Painting the parent and the holder whole at 2× must agree exactly, which shows the cached picture has as many pixels as the display, not an upscaled 1× bitmap. Both new checks should fail before the resampling change and pass after it.